The game's windows and dialogs show no icon of their own. Desktops also fail to tie the running game to its menu entry, so the taskbar or dock shows a generic icon. Each window and box should carry the game's icon, even when run straight from the build folder, and the running game should match its desktop entry on X11 and Wayland.

Right now Init builds the QApplication and goes straight on to read the platform name. It sets no application name, no desktop file name and no window icon. On X11 the window manager therefore gets a WM_CLASS class taken from the executable's file name, so it only matches the entry's StartupWMClass if the binary keeps that exact name. On Wayland there is no app id to match against the .desktop file at all. I can set the application name to "skorrel" and the desktop file name to "org.skorrel.Skorrel" right after the QApplication is built. That ties the game to its entry whatever the executable is called.

For the icon I could rely on an installed theme icon, but that fails when the game runs from the build folder. Instead I build a QIcon from PNGs compiled into resources at 16, 32, 48, 64, 128 and 256 pixels, and set it once through QApplication::setWindowIcon so every window and message box gets it. The resource file and its build entry still need adding. The X11 probe's new icon command lets a test check that a window's _NET_WM_ICON lists those square sizes. It can also dump one of those pictures to compare against its source PNG.